Video import is reachable only through the path-based dispatcher. It cannot be called on bytes already in memory, so tests and the fuzz harness cannot exercise it the way they exercise GIFs and pictures. Video import from both a file path and raw bytes should be public and testable.

Today ImportujWideo takes only a path. Its prototype is declared by hand inside the dispatcher's source file, just above its anonymous namespace, and the public header declares only ImportujObraz and ImportujGif. So nothing outside that file can reach video import directly, and nothing at all can feed it a QByteArray. I am moving the declaration into the header next to the GIF one and adding a QByteArray overload. The defaults for postep and limity match ImportujGif. Once the header carries the prototype, the local one goes away. The bytes variant still needs its implementation in the video source, and it should probably read from memory rather than from a temporary file. The header comment promises that FFmpeg never opens other files or URLs, so that needs checking there.

Tests should check three things. AVI frames read back exactly, each with the shared time. MP4 keeps each frame's own duration, though only the first two can be pinned down because the last one is guessed from the frame rate. Junk bytes give NieznanyFormat. The fuzzer also gets a video case.